When the server caches rendered movies (`--cache`), each answer from the cache still goes back to the stored file on disk. Popular small movies are read from disk again for every request. That costs time per request.

Small stored movies should be kept in memory and answered from there, bounded by a configurable byte budget. They must be used only while the file on disk is still the one that was read. Conditional and range requests must still get correct answers.

Today RunPage builds an HttpAnswer from the response and hands the watcher a FileBody to stream after the head. The memo now hands out a HeldFile through TransmitHeldFile, and RunPage needs a path for that. When the response carries `held`, has status 200 and has no extra headers, I route it to a new helper. That helper fills Finished with the shared bytes (`memory`, `memoryFirst`, `memoryEnd`) instead of a file. The watcher then sends the head and body together with sendmsg.

The common case is a plain GET or HEAD with no If-None-Match, If-Modified-Since or Range. For that I take the head the HeldFile has already built through PlainHead, so no answer is formatted per request. The head probably depends on `now`, close and the HTTP/1.0 keep-alive flag, so I pass those in. Any other method or condition goes through PlanFileAnswer with the held file's Facts. That gives 304, 416 and 206 the same way a disk file would get them. On 304 and 416 the content type is left off. The body length is `plan.end - plan.first`, and bytes for the body go out only when `plan.body` is set and the range is not empty. HEAD gets the head but no memory.

Tests should cover several cases. A plain GET should return the full bytes, and HEAD should return the same head with no body. A Range request should get 206 with the right slice. An unsatisfiable range should get 416 with no body. If-None-Match should get 304. Close and HTTP/1.0 keep-alive headers should match the disk path. After the stored file is rewritten, the next request should not be served from memory.